The command-line updater has no way to report which version it is, so users and support cannot tell which build, or which communication protocol, is in use. Add a `--version` option that prints the program's version and the protocol version to standard output and exits successfully, whatever other options follow, and list it in `--help`. Also, when the chosen working folder exists but cannot be written, the command line says nothing. It should print the same working-folder error the window shows, with the folder's path, on standard error, and then carry on.

Right now `RunCli` parses the arguments, prints the usage and returns for `--help`, and then goes on to create the working folder and drive the engine. There is no version option. The protocol version text probably already exists somewhere. I plan to reuse a shared `VersionText` helper from `app/version.h`, passed "quarbsl-cli", rather than building the string in the CLI, so the window and the command line cannot drift apart. The check goes right after the help check and before `MakeFolders`. That way `--version --port nowhere` touches no folder and no port and leaves standard error empty. Parse errors still come first, so an unknown option next to `--version` is still a usage error. The option also needs a `version` field in `CliOptions` and a line in `CliUsage`.

The working-folder problem comes from `RunTimers`. The switch dispatches Start, EraseWarn and ConstructorErrors and does nothing for WebCheck, but it has no case that fires the engine's working-folder check. That check is probably what produces the "Working Folder Error" message in the window. The warning is therefore never raised from the command line. I will add a `Timer::WorkFolder` case that calls `engine.timerWorkFolderTimer()`. Doing it this way keeps the wording in the engine and avoids copying the write test into the CLI.

The tests should pin down several things. `--help` should mention `--version`. `--version --port nowhere` should exit 0, write exactly "quarbsl-cli", a space, the version, a newline, "Communication protocol version 1.8.4" and a newline to standard output, and write nothing to standard error. For the folder, I'll use "/proc/self" with `--list-ports`. It exists but cannot be written to. The run should still exit 0, and standard error should carry the heading, the quoted path and the closing advice. With the fixture's writable folder, standard error should stay empty.